The tray icon reflects only the connection state, so a signed-out computer or a failed print job goes unnoticed unless the window happens to be open. The icon and its tooltip should make plain when the person is needed, and show when a job is printing.

Right now `tooltip` builds "QuillPost: " plus the view's state, and the desktop code picks the icon colour straight from `comms::ClientStatus`. The mapping is grey when disconnected, amber for service_discovery, connecting or connected, and green when handshaked. There is nowhere to say that the account is gone, that a job failed, or that printing is under way. I want one pure function that takes these facts and picks a look by urgency. Needing the person (signed out or a failed job) wins over printing, and printing wins over the connection status. That ordering stays testable without Qt, and the icon painter only has to switch on the look.

A second function builds the tooltip. When signed out it says "QuillPost: Signed out" alone, because the connection state means little then. Otherwise it keeps the existing tooltip text and appends a failed-job or printing note. The desktop code then has to fill in the facts and paint needs_you in red with a "!". The test should check the precedence with every flag set, each step down the order, and the tooltip strings exactly.